Reading part of a JPEG decodes a band of rows somewhat larger than the wanted area. When the area is smaller than that band, a full second copy of the area's pixels is made and held alongside the decoded rows until the copy finishes. For big pictures this raises peak memory and costs time. The part should be returned without copying its pixels again.

Today ReadPart decodes the rows covering `decoded` into `rows`, works out `inRows` (the area relative to those rows) and returns `rows` as is only when the two rects match. Otherwise it calls `rows.copy(inRows)`, which allocates and fills a fresh image. So for a moment both the full band and the cropped copy exist. I want the result to be an image that points straight into `rows`' buffer, at the area's top-left with the same bytesPerLine. A QImage built over external memory does not own that memory, so I heap-allocate a shallow QImage copy of `rows`, which shares and keeps alive its data, and delete it in the cleanup function. If the view comes out null, the cleanup will never run, so I delete the kept image myself.

The byte offset uses `rect.left() * 4`. That is only right for 32-bit formats, so I need to check that the rows ReadJpegRows produces are always 4 bytes per pixel, CMYK included. Because the view is built from constBits, a later write detaches instead of changing the band. The view keeps the whole band alive, and its sizeInBytes reflects the band's stride, so any byte accounting such as HeldBytes probably needs a look. Tests should check that the pixels still equal a plain copy, and that the reduced denominator a held picture chooses still holds.